When the editor's timer fires, it refreshes the browser, the recorder and the mini-browser. It does not first apply restores or parameter values recorded since the last idle. The timer's refresh can therefore draw stale state until the next idle call picks up the changes. The timer-driven refresh should show the latest recorded changes, so the editor stays in step with the plugin's state.

Right now `CEditor::idle()` is the only place that takes `m_lock` and applies what was recorded elsewhere. With `frame` set, it records the editor thread id and then calls `_applyPendingRestore()` and `_applyPostedValues()`. After that it drops the lock and calls `AEffGUIEditor::idle()` to draw. The timer path in `notify` (`kMsgTimer`) runs on the same editor thread. It goes straight to `_refreshStaleBrowser()` and the `Update()` calls, so anything recorded between the idle and the tick is not applied when the timer updates the controls.

I'll move the locked block into a private `_applyChanges()` with the same semantics: take the lock, return early without `frame`, store the thread id, then the restore and then the values. I'll call it from both `idle()` and the timer branch. I'm not taking the lock for all of `notify`, because the drawing and any modal menu have to run outside it, as the existing comment says. The header needs the declaration. In `notify` the call comes after the `frame`/`m_controlsBuilt` check, so nothing is applied before the controls exist. A test should show that a value posted after an idle is visible once the timer ticks, and that applying twice (from idle and then from the timer) does no harm.